When a run's tiles are done, the progress bar sits at its maximum. It stays there while the BMP, MBTiles or other export files are written, so a long export looks frozen. The bar should keep moving through the file-writing stage, giving each file its share of the run's estimated time, and should end full. The status bar should also show how much time the run has left.

Today the sheet window test expects the bar's maximum to equal the tile count of the two sheets, 12, and the value to reach 12. That reflects a bar that counts only tiles. Anything written after a sheet's tiles adds nothing, so the bar stalls at full while the files are produced. Once the bar also counts the files written after each sheet, its maximum is greater than 12. That total depends on estimates built from measured tile bytes, server answer times and per-output write speed, so the test cannot pin an exact figure. The stable claims are that the maximum exceeds the tile count and that the value ends equal to the maximum.

The run window test carries the stricter checks. The value must rise at every step. It must move more than once while the MBTiles file is written. The remaining-time label must match the expected text format and be hidden again when the run ends. The sheet test only needs to keep its "Hoja 2 de 2" format and thumbnail checks as they are.